When the registry values were already read straight from the running Wine at the start of this run, catching up with Wine still asks Wine about those values again. The values read this way already reflect what Wine holds, so asking again is wasted work. The asking should be limited to values that were not read from Wine this run.

Today CatchUpWithWine passes every item and its state to WineHoldsStates, which probably asks Wine in groups. Files have nothing to ask. But a value that Registry::ReadLatestFromWine read from Wine at the run's start also has nothing to ask, because reads of it already give what Wine held. Nothing currently remembers which values were read that way. ReadLatestFromWine skips values that are Unknown or that the files hold as REG_EXPAND_SZ. For every other value it takes, I record hive, key and name in a new readFromWine_ list, storing no value, even when the value turns out to be None. I also add a Registry::ReadFromWine query that matches the hive by CurrentUser or not, and the key and name without regard to case.

In CatchUpWithWine I keep the item vectors aligned by index instead of filtering them. Each skipped item is replaced by an empty ChangeItem and a default ItemState. That keeps held, behind and recorded indexed against the original items. It rests on an empty ChangeItem having kind File, which I still need to confirm, and on WineHoldsStates treating it as nothing to ask. The parser change to ParseWineStrings resets the whole WineString on " none". A test should check that a value read at the start is not asked again, and that a value skipped as REG_EXPAND_SZ still is asked.